The X11 side of the renderer keeps its state in free-standing globals spread over several files. These include the last protocol error and the quit-signal flag in the main window file, and the saved display configuration and guardian process in the display-mode code. Free functions like ClearXError and LastXError reach into them from everywhere. Because of this, it is hard to see who owns what and to reason about the order of setup in main. The wanted outcome is that the platform object owns this state and its setup: the signal handling, the display connection with its error handler, and the mode switch. Behaviour stays the same.

Today the main window file has two globals in an anonymous namespace. `g_last_x_error` is written by `OnXError`, and `g_signal_quit` is set by `OnQuitSignal`. Free functions around them (`InstallXErrorHandler`, `ClearXError`, `LastXError`, `InstallSignalHandlers`) form a small global API. The display-mode file uses that API through `Synced`, and it keeps its own globals: `g_saved`, `g_guardian` and `g_guardian_pipe`. The message box calls `ClearXError` too. In `main`, the steps run in this order: install the signal handlers, open the display by hand, install the X error handler, then construct `X11Platform(display)`. The platform ends up holding a connection that someone else opened and configured.

What I want is for `X11Platform` to own all of it. The error bookkeeping moves into a small object that the platform holds as `x_errors_`. The display switch becomes a member object `display_mode_` with `Switch`, `Restore` and `CurrentRefreshRate`. The signal flag becomes `signal_quit_`. The platform's constructor installs the SIGTERM/SIGINT handler, and a new `Open()` calls `XOpenDisplay` and then `XSetErrorHandler`, returning false on failure so `main` can still print its "cannot open display" message. Keeping the constructor infallible and putting the fallible open in `Open()` is simpler than throwing or carrying a half-built object.

The catch is that signal handlers and Xlib error handlers are plain C callbacks with no user pointer. The class needs a static `instance_` that the constructor sets and the destructor clears. `OnQuitSignal` and `OnXError` become static members that check `instance_` before touching anything. Passing state through a thread-local or keeping one global flag would bring back what I am removing. A single static pointer to the one platform object is honest about the program having one. The header comment should say so. In the destructor, `instance_` is cleared before `XCloseDisplay`, so an error raised during close is ignored rather than written into a dying object.

Edge cases. The signal handler writes through `instance_`, so `signal_quit_` must be `volatile std::sig_atomic_t` like the old global. Otherwise the write from the handler is not guaranteed to be seen by `PumpMessage` and `QuitPosted`. Constructing the platform before `prctl(PR_SET_PDEATHSIG, SIGTERM)` keeps the old order: the handler exists before the death signal can arrive. The error handler is installed only after a successful open, as before. A missed spot in `CreateRendererWindow` wrote `g_last_x_error = 0` directly instead of going through `ClearXError`; it becomes `x_errors_.Clear()` like the rest.

Other files follow. The display-mode code drops its include of the platform header and its globals. Its helpers (`SetScreenSize`, `SetCrtc`, `ApplyConfig`) take an `XErrors&` and call `errors.Synced(display)` in place of the old `Synced`. The saved configuration and guardian state probably move into the display-mode object. The Xrandr include probably moves into its header, since `SavedConfig` uses RandR types. `RunModal` in the message box takes the platform's errors by reference. The header also gains a concrete `MonotonicClock` class in place of the `MonotonicTimerClock()` accessor, and its comment becomes a checklist of what the X11 side covers.

Testing should pin down behaviour that must not move. With a bad `-window-id`, `CreateEmbeddedWindow` must still return false from the error noted after `XSync`. A cover window whose creation fails must be skipped without ending the scene. SIGTERM or SIGINT must still end the run like Esc, including during a sleep between frames. A failed `Open()` must exit with code 1 and the same message. The mode switch must still be restored on a normal exit, and by the guardian when the renderer is killed.